The thread-count determinism test for assembly runs RANKIN without controlling the thread count, and it never compares the Rankine records it writes to units 23 and 24. The test can therefore pass even if the Rankine step gives different results on one and eight threads. It also asks for very few records, so a run that quietly drops most of its output would still pass. Please make the test cover the Rankine matrices bit for bit and require a substantial number of compared records.

In SameMatricesOnOneAndEightThreads, each pass closes units 23 and 24 and then calls RANKIN(n, 1, ierr) without setting a thread count first. The count used for the pass is only applied later, around the assembly. So RANKIN probably runs at whatever the default is in both passes, and the test says nothing about whether RANKIN is thread-independent. After assembly the test collects the bytes of ALHS, RHSMOD and RHSRAD plus the records on the IUNIT units and IUSRC. Units 23 and 24, where RANKIN writes, are never read back. The final check is only EXPECT_GE(out[0].size(), 3u), which a nearly empty run would still pass.

My plan is to wrap the RANKIN call in thr::set_count(t) and restore it with thr::set_count(saved) straight afterwards, so the assembly setup that follows keeps the same thread handling it has today. After the matrix and right-hand-side bytes are collected, I rewind units 23 and 24 and push every record read_record returns onto the output vector, in a fixed order. The existing record-by-record comparison then covers them with no extra code. I keep the header comment's list of what is compared in step with this.

I raise the size check to more than 100 records so the test fails if output goes missing. I should confirm that every configuration in the loop produces that many records, since they vary by symmetry, depth, solver and rule, and that read_record returns nonzero at end of file so the read loops stop.